The main window currently only displays things. Its panels, gauges and button captions render, but pressing a toolbar or activity button does nothing. The game, activity and help menus are not wired up at all. The hover captions on the antivirus and programming buttons never appear. The developer aids behind double-clicks are absent, and so are the hidden test controls. The window should respond to every button, menu item and label the way the game expects. That includes check marks for the auto-scan schedule and the last-save entry. Until it does, the game cannot be played from its hub window.

At the moment the window model binds only what it shows. `bindControls` calls `bindPanels`, `bindCommands` and `bindGauges`. `bindCommands` gives "sbjob", "sbint", "sbbbs", the five text buttons, "coolbut", "sbantiact" and "sbprwr" a view but no click. None of the menus are bound. `testControlsVisible_` is a plain flag that `onShow` sets to false and nothing ever sets to true. The constructor also writes the loaded date, money and experience directly. A game loaded later would need that same code again.

The work itself belongs in other classes. A `MainWindowCommands` member takes the same collaborators as `tick_`: view, clock, rolling numbers and blinks. It owns what each command does. A `HiddenPrompt` owns the typed-key prompt, the test controls and the clock interval. The model then stays a thin layer of bindings. Most buttons and menu items differ only in name, caption and command, so I use two helpers that take a pointer to a `MainWindowCommands` member. `bindMenuItem` also takes an optional pointer to a bool in `MainWindowState` for its enabled state. A null command means no click handler. That suits submenu headers such as "manti" and "mprog", which only need to be enabled or disabled. Controls with changing captions, check marks or special handling stay as explicit `bind` calls. These include the scan-interval items, "N9", "SpeedButton4", "mwholesale", "minternet", "razd" and "lastsav".

Hover captions need a small state machine in the model. `mouseOverWindow` clears both captions and arms hovering. The first button hovered after that shows its caption, "Антивирус" or "Программ-е", and disarms. Clicking either button clears its caption before the command runs. Double-clicks need support in the binding layer. I add a `doubleClick` field to `ControlBinding` and a `WindowModel::doubleClick` that calls `changed()`, the same way `select` and `click` do. "lbjobname" moves out of the plain text table so it can carry a double-click. Both it and "lbgcpu" call `enlargeWindow`, which marks the window resizable and sets the game's `bbsEnlargeButtonVisible`. Double-clicking "lbgprotection" goes to the prompt.

I split setup into `showLoadedGame`, `bindPanels`, `bindButtons`, `bindGameMenu`, `bindActivityMenus`, `bindGauges` and `bindTestControls`. `showLoadedGame` is public, so loading a save can show its values at once without rolling. It calls `changed()`. Calling it from the constructor should be harmless, but that is worth checking. `testControlsVisible_` and the line in `onShow` that reset it go away. Visibility of "bmoney", "Button1" and "tb" now comes from the prompt. "tb" shows `clock_.interval()` and hands the chosen row to `setClockInterval`. The header gains `keyTyped`, accessors for `commands_` and `prompt_`, `height()` derived from `view_.tall`, and `resizable()`.

One thing to watch is member order. `commands_` and `prompt_` are declared after `clock_` and `tick_`, and the prompt keeps a reference to `clock_`, so the constructor order must match the declarations. The scan items are checked only when `autoCheckOn` is set and `autoCheckDays` matches. "N9" is checked when `autoCheckOn` is off. Clicking "N9" sends `setAutoCheck(0)`. "razd" is visible exactly when the last-save entry is.

Tests should pin down several behaviours. Clicking each button and menu item by name should reach the matching command. A menu item whose enabled flag is false should render disabled. The scan check marks should follow `autoCheckOn` and `autoCheckDays`. A hover caption should appear once per window pass and clear on click. A double-click on "lbjobname" or "lbgcpu" should make the window resizable and show the BBS enlargement button. Finally, the test controls should follow the prompt's visibility, and `doubleClick` should return false for a control without a handler.